When a save fails because another workstation holds a lock on the same row, the user sees the raw server message "Lock wait timeout exceeded; try restarting transaction". That tells them nothing useful. They should get a plain explanation in English and Hungarian: another workstation is saving that row, nothing was saved, their changes are still on screen, and they should try again shortly.

Today errorFrom builds its text from the driver error, which is error.text() when nothing better is found, or db.unknownError if empty. So MySQL error 1205 reaches the user with the server's wording, which talks about restarting a transaction. I map only the numeric code 1205 to a new translated key, db.lockWaitTimeout. I do the override after the existing fallbacks and gate it on `numeric`, so a non-numeric native code never matches by accident. The DbError still carries code 1205, so any caller checking the code keeps working. The key needs entries in both the English table and the Hungarian KomponensSzovegekTabla.

While I'm in connectionLostError, I also set outcomeUnknown on the DbError. It is true only when the outcome is unknown and we were not inside a transaction, which matches the text chosen there. The setter probably still needs checking in the DbError class. Tests should pin down two things. First, a numeric 1205 yields the translated text with code 1205, while other codes keep the server text. Second, the outcome-unknown flag is set for each inTransaction/outcomeUnknown combination.